The C++ sources and tests follow a house style that no longer suits us. Function bodies open their brace at the end of the signature, and lines are wrapped at a fairly narrow width. That breaks short calls, constructor initializers and test assertions over several lines for no real gain. We want every function, method and test body to start its brace on its own line, and lines to be allowed to run wider so those calls stay on one line. The whole tree should read consistently in the new style. Nothing about behaviour may change.

This file is a GoogleTest suite for the report window base class. It defines a small helper `s` that wraps `QString::fromUtf8` and a probe subclass `Sonda` that counts `consulta` calls and records what `escribe` receives. It also has a fixture that sets up a test database and a window registry, plus several `TEST`/`TEST_F` cases. All of it uses the current style: the opening brace sits on the signature line. The `Sonda` constructor's designated-initializer call to `VentanaReporte` is split across two lines, and the static `sonda` accessor spans three lines for a single return.

The need is purely about style. A narrow column limit forces wraps that hide the shape of simple statements, and we prefer function bodies to start on their own line. The report window implementation and the HTML page tests (`paginaConexiones`, `paginaListas`) have the same pattern. So this has to be a sweep across the whole tree. Reformatting one file by hand would leave the codebase in two styles.

I will change the formatter's rules rather than edit the braces by hand, then run it over everything. Once the rules are set, the tool settles each case for me. Functions and methods, including `SetUp`, `TearDown`, `consulta`, `fijaEncabezados` and `escribe`, and each test body, get the brace on the next line. Classes, structs such as the local `Caso`, lambdas, namespaces and control statements keep the attached brace, as they do in the surrounding code. With the wider limit, the `VentanaReporte` initializer fits on one line. In the implementation file, the `addRow` ternary and the `manejoerrores` trap choice also collapse, and several `EXPECT_THROW` and `EXPECT_EQ` lines in the HTML tests join up.

There are a few edge cases to watch. The in-class `sonda` accessor merges into a one-line body, but the free function `s` in the anonymous namespace stays split. That difference probably comes from allowing short functions on one line only when they are defined inside a class, and I want it applied the same way everywhere. The `Sonda` constructor has an initializer list and an empty body, so the body becomes an open brace and a close brace on separate lines rather than a merged `{}`. I accept that. Long argument lists, such as `llenaVendedores` with its `std::function` parameter, still wrap. They now align under the first argument instead of breaking after the open parenthesis, which is the formatter's choice and is fine. Comments, string literals, the designated initializers and the order of statements must come through untouched.

Beyond this file, every C++ source and test in the project has to be reformatted in the same pass. Otherwise a later edit will drag in unrelated churn. The formatter config goes with it. If a CI or pre-commit format check exists, it probably needs a look so it enforces the new rules rather than flagging the whole tree. I will also look for any hand-aligned blocks that the formatter should leave alone.

No new test is needed, because behaviour does not change. The existing suite is the guard: the report window tests, the HTML writer tests with their golden-file comparisons, and the rest must pass as they do today. The check that really matters is that running the formatter a second time produces no further edits. That shows the config is stable and the tree matches it.